Today `brennic monitor` can only listen live on a serial port. A capture it saved with `--pcap`, or one that Wireshark saved again, cannot be read back through the monitor, so a recorded session can only be studied by hand or in Wireshark. The monitor should decode such a file offline with `--read FILE` and print the same lines the live monitor would have printed, including the times. Scripts also need machine-readable output, so `--json` should print one JSON object per event, both live and offline. It should show the time, the wire bytes, the frame status and, for good frames, the decoded message with its fields.

At present `MonitorCommand` requires `--port`. It opens the port, can attach a pcap capture to `MonitorReport`, and runs `Listen`, which feeds bytes into a `FrameScanner` and reports each event until it is stopped or the count is reached. Nothing reads a capture back. The report also has only one output form, the text line, so callers who want structured data have to parse that text.

A capture's records hold every byte the line carried, frames and skipped stretches alike. So I do not decode record by record. That would go wrong whenever a frame is split across records or garbage sits next to a frame. Instead I feed the records, one after another, into one `FrameScanner` stream, so the scanner sees the bytes as it did live. Each event then needs the time the live monitor wrote it with, which is the time of the record holding its last byte. I keep a deque of (cumulative byte count after the record, record time) pairs and a running count of the bytes reported. For each event I drop records from the front while more than one remains and the front's end lies before that count, then use the front's time. The live monitor also gives up pending bytes after a silence. So when a record starts more than `kSilenceMicroseconds` (1000) after the previous one, I call `Flush` before feeding it. Shorter pauses are treated as one batch. One lambda runs either `Next` or `Flush` through a member pointer, so both paths share the time lookup and the count check.

Limits and errors need care. With `--count` I stop inside the batch once `report.Counts().frames` reaches the limit, and I skip the final flush if the limit is already met. A failing `Next` from `PcapReader` with an empty error is a clean end of file. With the error set, the file is truncated or has an implausibly large record: I still print the summary line to stderr and then exit with failure. A report write error fails at once. For an empty capture, the final flush should meet an empty scanner and produce no event. That probably keeps the deque's front from being touched, but I want to confirm it.

Options: `--read` goes without `--port`, `--pcap` and `--verbose`, and combining them is a usage error. `--count` is checked in the read branch, which returns early with `replay` set and the profiles folder defaulted. The missing-port message now mentions `--read FILE`. `--json` sets `SetJson` on the report in both modes. The help text gets a second usage line and entries for the two options.

Other pieces this depends on: `MonitorReport` needs `SetJson` and a JSON line form. A new `PcapReader` has to accept either byte order and micro- or nanosecond stamps, and check for link type USER0. While I am here, I replace the raw `sigaction` setup with `OnStopRequest` from `host.h`, so the interrupt handling sits behind one helper, and `<signal.h>` becomes `<csignal>`.

Tests should pin down several things. A live capture replayed must give the same lines and times as live. The same file saved by Wireshark, nanosecond or byte-swapped, must decode identically. A frame split across two records must come out as one event stamped with the later record's time. A gap above 1000 µs must flush a partial frame as garbage, while a shorter gap must not. `--count` must stop exactly at N. A truncated file must print the summary and exit 1. `--read` combined with `--port` must produce the usage error. JSON lines must carry the time, bytes, frame status and the decoded fields.